Recording a colour run measures the colour error every step, and that measurement recomputes the targets' picture, cell by cell, each time. The targets only change at keyframes, so most of that work repeats itself and adds cost to every step of the run's thread. The wanted outcome is for a run to measure the colour error without redrawing the unchanged targets every step. The benchmark should show both costs: redrawing every step, and keeping the picture between keyframes.

Today colourError walks every interior cell. It sums the targets' smoke to decide whether the cell is a target pixel, then computes cellColour for both the densities and the targets and averages the absolute channel differences. The Recorder and the RunLoop call it from stepFinished on every step. The targets' half of that work is the same between keyframes. A free function has nowhere to keep it, so I want a small stateful ColourErrorMeter in its own header. Each run owns one, the worker thread's member, next to the reused density and target lists. The meter computes the targets' picture once and reuses it. The free colourError stays for one-off callers and simply measures with a fresh meter, so its result is unchanged. The meter needs smokeAmount, which moves out of the anonymous namespace and gets a declaration in colourpicture.h.

The open question is how the meter knows the targets changed. It has to notice a keyframe, or a different grid size or list, and redraw the targets then. I still need to settle what it compares. In the benchmark, "kept" 0 resets the meter every iteration to price the full redraw, and "kept" 1 reuses it to price the cost between keyframes. A test should pin down that the meter gives the same result as a fresh measurement after the targets change, and 0 when there are no target pixels.